Notifications now go out in the background, and an alarm mail can still be on its way when the shutdown wait ends. If the shutdown command runs at that moment, the "off" mail with its text is lost just when it matters most. The shutdown command should hold until every queued alarm mail has actually gone. A shutdown test should prove it with a slow mail server.

Mail and HTTP conversations now run on background workers instead of inside the engine call, as the other tests that wait on peer work suggest. That means the shutdown path can fire the command while an off item's email is still talking to the SMTP server. The machine then goes down before anyone hears about it. The shutdown sequence needs to wait for the pending notification work before it calls the command. I would rather do that than send mail synchronously again, because the whole point of the workers is that conversations do not block the engine.

The test I'm writing loads an SMTP element that points at a local test server. I give that server a 150 ms reply delay, so one conversation takes about a second. The CONDITION has an off value of 40 with a very short wait and an email item. I feed 20 °C, then 45 °C. I wait up to 20 s for the shutdown call, then assert that exactly one mail has arrived with the body "Switching off\n". The key point is that the mail is already there when the command fires. I still need to check that a stuck server cannot block shutdown forever, and that a cancel or the reply time-out really bounds that wait.